The simulated camera host we use for manual testing and demos only serves named cameras with moving pictures and recordings. Its cameras report no camera type and no extra functions, so the client's type display and its extra-function buttons never get exercised against it. There is also no way to watch, from outside, which requests the client actually sends and what the host answers. The simulator should give every camera a type, which the user can choose on the command line, and a few extra functions. It should also be able to write a per-request log to a file the user names.

Right now orvhost-sim parses address, port, credentials, camera count, picture size and frame rate. It builds cameras with orvfake::NamedCamera("Camera N") and hands them to FakeCameraHost along with moving pictures. Each NamedCamera keeps whatever default type name and function table it has, so the camera list the client gets back carries nothing interesting in those fields. The host does keep an internal request log capped by setLogLimit(1000), but that lives in memory and the tool exposes none of it. So nothing in the simulator makes the client's type label or extra-function UI worth looking at, and there is no outside record of traffic to check against.

For the camera type I'm adding a --type option that defaults to "Simulated PTZ" and sets camera.typeName on each generated camera. For the functions I'm adding a fixed table of three entries: Light, Siren and Wiper. Each one is enabled, has a hint, does not browse, and has a simple /io URL. I copy them into the first slots of camera.functions. The record format holds sixteen function slots, judging by the offsets the host test checks, so the slots after the first three keep whatever NamedCamera left there. A constant std::array plus std::copy is enough here. Making the functions configurable would mean a small language on the command line for no real benefit.

For the log I don't want to read the host's in-memory LoggedRequest deque. It holds raw text, it is trimmed to the limit, and I'd have to poll it. The host is gaining a reply observer, set through setReplyObserver. It is called for every request answered with a header, from the connection threads but one call at a time under observerMutex_. A callback that writes one line per request fits that directly. The RequestLog class opens the file with fopen in "w" mode. Each line carries a local timestamp with milliseconds, then code, camera, E and status, and the file is flushed after every line so a tail -f or a test reading it sees each line at once. Because the host serialises the calls, Write needs no lock of its own.

Order matters in main. The log is opened before the host is constructed, and if fopen fails the tool prints the path and strerror(errno) and exits with status 1 rather than serving silently without a log. The observer is installed only when --log was given. The lambda captures log by reference, and log is declared before host, so it is destroyed after host. Any observer call made during host shutdown therefore still finds an open file. If I declared log after host, that guarantee would be lost. The destructor closes the file only when it was opened. The new includes are array and algorithm for the table and copy, and cerrno and cstring for the error message.

The usage text and the header comment both need to name --type and --log, give the new defaults, and describe the format of a log line. This keeps the comment and the help output in agreement with what the tool actually does.

The host-side behaviour is covered by the new host tests. The function table is checked byte by byte in the camera list, and the host now keeps PTZ, preset and extra-function commands per camera. For the tool itself, a useful test would start orvhost-sim with --log on a temporary file, send one extra-function request (743) and check that exactly one line appears with the matching code, camera, E and status. A second test should confirm that a log path that can't be written makes the tool exit with status 1.